The radiometer's settings are read apart from the other tools' texts. They have their own list and their own lookup, and they do not share the way the budget and planner tools report a text that cannot be used. In a window running under a locale such as German, users type "2,4" where "2.4" is expected. Those texts should be accepted, and any that cannot be used should be reported under their own key with a fallback in their place. Recorded files must keep "." as the decimal point.

Today the budget and planner inputs live in the shared header, and ToolText falls back to their initial texts. The radiometer has a separate RadiometerInputTexts and RadiometerText next to its source names. The only checker is a Reader class in an anonymous namespace. Its Number accepts "." only and notes the exception's message under the key. I want one home for all of this. I'll move RadiometerInputTexts into the shared header and make ToolText search it too, so the radiometer window can call ToolText and RadiometerText can go.

Then I'll promote Reader to a public ToolTextReader and keep a Reader alias so existing callers don't change. I'll add DecimalNumber, which tries "." and then ",". A Within method will range-check the value and, on failure, report the trimmed text followed by "is not <what>". I'm not making Number accept "," as well, so the current behaviour holds. The recorder's snprintf formatting also has to stop depending on the locale. A test under de_DE.UTF-8, skipped if that locale is missing, should pin down "." in written rows and show that "2,4" and "2.4" give the same plan.